If the login window is dismissed with its close box instead of through a successful login, the start window becomes usable and all modules open to someone who never logged in. Closing the login without logging in should end the program, just as the exit option does.

Right now startCreated loads the login window modally with LoadWindow and then simply returns. However that window goes away, the start window is enabled again. loginCheck sets g_loggedInUser and closes the login window only after a matching record and password. But the close box closes it too, and nothing afterwards tells those two cases apart. I could test g_loggedInUser for emptiness. An explicit g_loginDone flag, set next to it on success, states the intent more plainly and doesn't depend on what an empty name means. So after the modal load returns, if no login succeeded, I call endProgram, the same path "退出" takes.

The existing shell test that answers the login by closing it would now end the process. It has to log in for real: add a user, type credentials, press the login button, and check that loggedInUser is "clerk". A new death test should close the login without logging in and expect exit code 0 rather than reaching code after loadWindow.